The OnlineAccess post credit should drain by one post per second of game time, but it drains too slowly. After a second of 0.05 s ticks, one more post is still refused, and the test needs an extra tick. Credit should drain exactly with elapsed time.

Today GSOOnlineAccess keeps m_postCredit as a float. Update subtracts the frame's seconds from it, clamped at zero. TakePostCredit refuses a post while the credit is above kPostCredit (60.0f), and otherwise adds 1.0f. The trouble is float accumulation. Neither 0.05 nor 0.1 is exact in binary, so a second's worth of subtracted steps can leave the balance just over the threshold. The next post is then refused until another tick passes. I'll keep the credit as integer milliseconds, an int64_t m_postCreditMs compared against kPostCreditMs = 60000. Each post adds 1000, and Update rounds seconds×1000 with llround in double before subtracting. Integer arithmetic then makes twenty 50 ms steps drain exactly 1000.

A double would only shrink the error, and rounding at the comparison would hide it rather than remove it. The clamp at zero stays, and <cstdint> and <cmath> are needed. The sixty-one-a-tick test should now drain with exactly 20 ticks, not 21.